A full-screen blur view that is only repainting the blurred picture it kept from the last frame gets no credit for covering what lies under it. Nothing beneath it has changed, and it reads nothing, yet the renderer still draws everything underneath it every frame. That is wasted work in the common case of a static backdrop under a blur panel. The renderer should treat such a blur as covering its bounds when it truly does: square corners, the kept picture still valid for its current size and effect, and nothing telling it to sample again.

Today the occlusion pass in `opaqueRects` rejects any view whose `drawsBackdrop()` is true, whatever that view claims through `coversBoundsOpaquely()`. `VisualEffectView` does not override `coversBoundsOpaquely()`, so it falls back to the background-colour check. Inside `drawBackdrop`, the view computes a sampled area (the bounds inset by `-kBlurRadius`). It reuses `shownBlur_` when all of the following hold: the backdrop state is `unchanged`, a blur exists, `shownArea_` matches the area, and `cachedEffect_` equals `effect_`. When it reuses, it paints that kept image over the whole area, clipped to the bounds, without reading the canvas. In that frame nothing under the view can show or be read, but the renderer cannot know this.

I want the blur view to answer for itself. I'll move the decision into View: the base `coversBoundsOpaquely()` returns false for any view that draws a backdrop, and `opaqueRects` just asks the view. `VisualEffectView` then overrides the method. If it is not drawing a backdrop (for example in picture-backdrop mode), it defers to `View`. Otherwise it returns true only when corners are square, presentation bounds are non-empty, and the reuse condition holds for those bounds. To keep that condition from drifting, I'll pull the margin computation and the reuse test into two helpers, `sampledArea` and `paintsShownBlur`. Both `drawBackdrop` and the override use them, and `draw` uses the same area helper.

A few edge cases to cover. With round corners, the area outside the curve still shows what lies beneath, so the view must say false. Translucency (alpha below one) is probably already excluded by the renderer's group check, so I'll leave that to it. Snapshot rendering (`offscreen`), a `redrawn` state, a resize that changes the sampled area, and a blur never drawn yet must all say false. One subtlety is that the override checks presentation bounds while drawing uses the bounds it is passed. These should match during rendering, but that is worth a look.

Tests should cover each of those cases. Each one but the never-drawn blur creates a full-screen dark blur, draws it once as `redrawn`, marks it `unchanged`, and then optionally changes something. Only the untouched kept blur should count as covering the screen.